The window ignores the desktop it runs on. Several menu commands (Save As, Exit, Redo, Delete, Select All, Find) carry fixed shortcuts that may not match what this platform uses for those actions, so users on other desktops lose the keys they expect. The menus should show and respond to the desktop's own bindings for these commands, while keeping our own extras such as Ctrl+D for Delete. On first run, the window also opens as a small fixed rectangle near the top-left corner. Instead, it should open at three-quarters of the available screen area, centred.

Today the menu bar test pins exact shortcut text: "Save &As...\tCtrl+Shift+S", "E&xit\tCtrl+Q", "&Redo\tCtrl+Shift+Z", "&Delete\tCtrl+D, Del", "&Select/Unselect All\tCtrl+A" and "&Find\tCtrl+F". That suits one desktop only. Where the platform has no binding, or a different one, for Quit or Redo, the app either offers a key nobody expects or misses the one they do. The first-run test expects the normal placement to be exactly {10, 10, 500, 400}. That rectangle is tiny on a large screen and has nothing to do with where the window actually lands.

For the commands that have a platform meaning, I want the actions to take their keys from QKeySequence's standard keys. Where we have a key of our own, as with Ctrl+D for Delete, it comes first and the platform's bindings follow it. I could hard-code a per-platform table, but that just moves the guesswork elsewhere. QKeySequence::keyBindings already knows what the running desktop expects. New, Open, Save, Undo, Print, Enter and Modify keep their literal keys in the expected listing.

The test should describe the rule, not a snapshot. A small menuLine helper in the test builds the expected line: our own key if there is one, then each platform binding not already listed, joined with ", " after a tab. It gives the bare text when the list is empty, because a desktop may bind nothing. The editing test needs the same care. It should drop the fixed Ctrl+Shift+Z and Ctrl+Q cases, send whatever the first binding for Redo and Quit is, and skip a case when that binding is empty rather than fail. The production side probably needs a string-list helper to format multi-key shortcuts, so qttext gains a QStringList include. I still need to check exactly how the menu text is built from several keys.

For placement, the first-run geometry should come from the primary screen's availableGeometry. Width and height are each three-quarters of it, using integer arithmetic, and the window is centred. Because of integer division, the two side gaps can differ by a pixel. The test asserts the exact width and height and compares the left gap with the right gap. When the screen width is not a multiple of four, it requires the left gap to be exactly one pixel smaller. Before trusting this for every screen width, I'll check how the production code rounds the centring offset, so the test and implementation agree. The vertical gaps aren't checked, so I'll keep the centring code symmetric in both axes. The test gets a new name that states the rule.

The test should also confirm that a saved placement still overrides this default. I'll check that the progress-pane width test still holds when the starting size is derived from the screen instead of 500 pixels. Finally, Delete must keep Ctrl+D working alongside the platform key, which "Ctrl+D still deletes" already covers.